A sample file damaged partway through, such as an Ogg Vorbis file cut short, one with a corrupt page in the middle, or a WAV whose data chunk claims far more bytes than the file holds, should not be treated like a file that cannot be decoded at all. The damage should not cost the whole sound. It should play whatever audio can be decoded and log exactly one warning naming the file, its folder and the damage. Reading the file again should not repeat the warning. Players keep their sound, and whoever reads the log knows which file to replace.

Right now this test file covers only one kind of damage, files that cannot be decoded at all. Its header says every damaged file becomes a silent sample with one log line naming the file and the fault, whether it is decoded whole as an effect or streamed as music. There is no rule for a file whose headers decode cleanly but whose body breaks later. Such a file probably ends up either silent, which throws away good audio, or playing without any notice, which hides the damage. I want it to play what it holds and to say so once.

I'll define the log line precisely so the test can match its start. It reads "Sound : WARNING : sample file '<name>' in folder '<path>' can't be decoded whole (<what is wrong>)" followed by how the file plays. I need three faults, each built from our own writer's output. The first is an Ogg cut to half its length, reported as "(the stream ends before its last page) : played as far as it can be decoded". The second is an Ogg with thirty single bits flipped, starting at byte 4000 and spaced 37 bytes apart, reported as "(a damaged page at offset ". I match only that prefix, because the exact offset depends on the encoder. The third is a WAV whose data size field, four bytes after "data" at offset 36, is set to 0x7FFFFFF0. It is reported as "(a data chunk of 2147483632 bytes with 4000 in the file) : played to the end of the file". For the flipped bits to land in audio pages and not in the headers, the signal has to be long. Twenty seconds of mono at 8000 Hz should give more than 40000 bytes, and the test asserts that, since I'm assuming the headers fit in the first 4000 bytes.

To check that the sample plays what it holds, I first decode the undamaged Ogg through a CSampleDecoderList, using the helpers in SoundTestSupport (PrepareFile and DecodeAll), and take its full decoded size as the baseline. The half file must then decode at least a third of that size. The flipped file must decode at least half, because one bad page should cost little. The WAV must decode at least the 4000 bytes it really contains. These lower bounds are loose on purpose, because how many samples survive around a damaged page depends on the decoder.

The main edge case is reading the file more than once. An effect can be decoded again, and a decoder can be rewound with Seek(0). If the warning came from every read that hits the damage, the log would fill up. So I decode to the end, seek to 0, decode again, and require exactly one matching line. This means the decoder probably has to remember that it has already reported, and that memory has to survive a seek. I still need to check how each decoder handles a rewind before choosing where that flag lives. The WAV decoder should also clamp its read to the real file size rather than trust the stated size.

I also check the path players actually hit. CreateSample with SOUND_KIND_EFFECTS has to succeed and log one line. Playing it and mixing 2048 frames has to give non-zero output. Then I release the sample so the next case starts clean. Whole-file decoding goes through the decoder list directly. Whether streamed music reports the damage the same way still needs a look, and it may need its own case.

This matches what the neighbouring tests are doing for pak archives and place files: damage gets named with the file and the fault on one line, and whatever still works keeps working. The header comment here has to change to describe both kinds of damage, and the file needs the includes for the decoder list and the sound test support.